Code that edits a PostScript job through a PSWindow still reaches into the window's buffer and count fields and hands them, as a raw pointer and a count pointer, to free functions that read and write the global input and temp streams. Every caller repeats that plumbing, and nothing stops a caller from leaving the buffer and count out of step. I want the window to offer its own operations: fill, take bytes, take a line, write text, and copy up to a marker or matching line. Its storage should be readable but not writable from outside. Callers that still pass raw buffers must behave exactly as before.

Today the primitives are free functions over globals. getBufferFromInputPSStream tops the buffer up from inputPSStream. writeBufferToTempPSStream writes the first n bytes to tempPSStream unless skip is set, then shifts the rest down. writeLineFromBufferToTempPSStream takes up to the first held line feed, and writeLineToTempPSStream writes a C string. The first three of them clamp *count through heldBytes first. The marker searches and copyUntilLine are built on these, so even PSWindow::copyRest and takeLine go through them with `text` and `&count`. The window is only a bag of fields, and the page-setup, PPD and job-header code all pass window.text and &window.count around by hand.

The logic should live in one place that both paths share, with the streams held alongside the buffer. I plan a small engine object in tvx::detail that holds the input stream, output stream, buffer pointer and count pointer. It carries fill, take, takeHeldLine, write and the windowed copyUntil search with its lookback. The legacy free functions build one from inputPSStream and tempPSStream and delegate to it. PSWindow builds one from its own input() and output() and its private text_ and count_. I could instead have the PSWindow methods just call the existing free functions. That keeps the window tied to the globals and leaves the pointer plumbing in place. Adding stream parameters to the free functions would change every legacy caller's signature. The engine avoids both. Whether input() and output() still read the globals at call time needs a check. scanJobHeader swaps tempPSStream around its copyUntilLine call, so output() has to pick that up, probably by being read fresh each time the engine is built.

The behaviour must carry over exactly. held() still clamps the count to 0..kPSWindowSize. fill() still writes a terminator at the held end, so the buffer must keep room for kPSWindowSize plus one. It still returns 1 on a null, ended or failed input, or when nothing is read. take() clamps n to the held bytes, writes only when skip is 0 and output is non-null, and shifts the remainder down. takeHeldLine() does nothing without a line feed, and its wrapper still returns 0. write() takes a string_view, so the old strlen becomes the view's size. It still returns 1 on a null output or a short write. The copyUntil loop keeps its rescan rule: after a miss it searches only the last longest − 1 bytes of what it has already searched. It also keeps returning 1 when the window runs dry.

copyUntilLine becomes a PSWindow member built on fill and take. It keeps its -1 on an empty window and its rule that a window short of kPSWindowSize holds the rest of the input. A local `held` there shadows the new held() accessor, so the view has to come from this->held(). copyUntilMarker and copyUntilEitherMarker become members too, and free versions that take a raw buffer and count pointer stay for the old callers.

dropFeature, openPageSetup and writePageTexts use take, takeHeldLine and write. copyUntilDscLine takes the window. The trace build gains window overloads of writeBufferToTempPSStreamUntilGivenString and the two-marker variant, and the log build gains a window overload of the first. The PPD editing passes its window straight through, which probably relies on PPDWindow being a PSWindow. Any remaining use of the old public fields will stop compiling, and that flags it.

Tests should show that the raw-buffer path and the window path produce the same temp output and leave the same bytes on the same input. Useful inputs are a marker that straddles a kPSFlushStep boundary, a two-marker search where only the second marker is present, empty input, a null output stream, and a line test hit just after a window refill. They should also cover that copyRest does not stop early on a drained but unfinished input, and that write reports failure with no output stream.